The generator table still treats some generators as possibly absent from the build. A null definition means "not built", callers filter with a "only available" switch, and every run checks at startup for dependencies that no built generator prepares. Every generator is now part of the program, so this machinery only adds noise and a run-time error path that can no longer fire. Remove that notion, so that the table's dependency rule is held by its test alone.

Right now geradoresDaReferencia and nomesGeradores take a soDisponiveis flag that drops entries whose definicao pointer is null, using EntradaGerador::disponivel(). There is also a second dependenciaFaltante overload that takes a Referencia and checks only the built generators. Gerador::valida calls it, and if it returns anything it shows a "Geração Interrompida!!!" error. With every entry of tabelaGeradores carrying a definition, the flag is a no-op, the overload says the same as the whole-table check, and the message about "nesta versão do programa" describes a situation that cannot occur. I'm dropping the flag, disponivel() and the overload. The list-based dependenciaFaltante stays, because the test uses it to hold the table's ordering rule. I'm shortening its message to just name the generator and the missing product, since it no longer has to explain an interrupted run.

I considered keeping the runtime check in valida as a safety net. But the table is static, so a test over every referência proves the ordering once, and a run-time guard would only duplicate it. Every caller has to change with this. That means valida's progress total, geraBloco, the test helpers that list arquivos and definições, definicaoPorNome and the filter test all need to call without the flag or the disponivel() check. In tabelaCompleta and dependencias, the tests should still check the exact generator names per referência and that no two write the same file. They should also assert that the full list passes dependenciaFaltante with an empty result.